Several FTP installer tests each repeat the same block that points the installer at the local test FTP server: account, port, work folder, connection count, and overwrite/rename caps. This makes the tests noisy and risks drift. Tests should set this up in one shared, consistent way.

Right now this test sets up the installer for the local FTP server inline. It enables remote mode, sets the account to 127.0.0.1 with user "user" and password "secret", sets the given port, sets the work folder "qvt-work-dir-5" and three connections, then turns on overwrite_ok and rename_ok in the server caps. The KeptAsideFTP rollback test repeats the same sequence, only with server.Port() in place of the port. Any change to the test server setup would have to be made in every copy.

I'll add one method, UseFtpServer(int port), to the shared test fixture next to Mark() and LogText(). Both call sites will use it in place of the inline block. The fixture already owns installer, so a member method fits better than a free helper. Ordering still matters. The call must stay after UseArchiveBytes or BuildPackage and before SetJobs and Mark(), so that later log checks still start from the same point. Nothing in the behaviour changes, so the existing assertions should still pass as they are. Other tests that copy this block probably exist and still need a look.